The property-grid helpers for reading and writing item text and colours (ItemText, SetItemText, ShowColor, ReadColor) sit under the plane-map namespace, yet the well-plot and list views use them too. Callers should reach them as plain shared helpers, with no plane-map qualification and no per-file imports.

Right now each list view (CLstParamStyle, CLstParam, CLstResult, CLstSandStratum and others) brings in planemap::ItemText and planemap::SetItemText with using-declarations. Some call sites still spell out planemap::ShowColor, planemap::ReadColor, planemap::ItemText or planemap::SetItemText, in CPropLstEx and in ClearChoice, for example. The helpers are probably leaving planemap for a shared home, and once they do, every one of those references breaks. Pointing the using-declarations at a new namespace would also work, but it keeps the per-file boilerplate. I would rather drop the imports and call the helpers unqualified. The wellplot::ShowText declaration stays, because it is a different helper.

Unqualified calls carry one risk. Inside member functions of classes such as CPropLstEx, a member with the same name would win over the free function. I still need to check that no class involved declares SetItemText or ItemText. A clean build across all list files is the main test. Showing a colour and editing a style name should behave exactly as before.